The comments on the paddle bounce declarations label them "Stage 2" and "Stage 3 of a sub-step". The block-collision code also refers to phases by codes like "A1" and "B4". These numbers drift from the code and mean nothing to a new reader. The comments should say what each routine does without relying on a numbering scheme.

In the header, BounceOffPaddleTop is described as "Stage 2 of a sub-step" and BounceOffPaddleSides as "Stage 3 of a sub-step". Their actual behaviour is described in the rest of each comment. That covers the falling ball that passed the contact line or is within 20 units under it, and the ball beside the paddle below its top that gets knocked back horizontally. The stage numbers add an ordering claim that this header cannot enforce. They also echo the same labelling style as the block phase's "Phase A (A1-A3)" and "B4" tags, which are being replaced with plain descriptions in the same effort.

I drop the "Stage N of a sub-step" prefixes and keep the rest of each sentence as it is, including the note about (startX, startY). I am not renaming the functions or turning the ordering into a documented sequence elsewhere. The calling order probably lives in the sub-step loop, and that is where it belongs. I should grep for any remaining "Stage" references that pointed at these numbers. This is comment-only, so no behaviour or test changes.